The bonded lists built by the MOLE, THBO and TORS sections are a process-wide global. They can outlive a run and leak into the next run in the same process. Each run should own its bonded lists, so every run starts clean and nothing depends on a manual reset.

Today `BondedLists` has an inline global instance, `bonded_lists`, in the bonded-lists header. `mole_section`, `thbo_section`, `tors_section`, `complete_bonded_lists` and `free_bonded_lists` all reach into that global. The test support's `reset_kalmort` has to reassign it by hand. `RunContext` already exists to own everything a run carries: directive state, settings, interface tables and stage. The bonded lists are the odd one out.

I'll add a `BondedLists` member to `RunContext`, declared before `stage`. Then I'll delete the global and make each section function take the lists by reference. `star_directive` gets the lists as a parameter and passes them to `complete_bonded_lists`. The directive loop, and whatever calls `free_bonded_lists`, still needs a look so they pass the context's member. The `reset_kalmort` line that resets the global goes away. Tests reach the lists through a new `testsupport::bonded_lists()` accessor on the current run. The star tests should check that the one-record lists land in that run's lists. They should also check that the order and duplicate-section errors still fire, now that the section calls carry the lists argument.